Today the change log's SQLite triggers call two functions of ours to record who wrote. Any program that lacks those functions, such as the sqlite3 shell or another tool, can read the database but cannot write the logged tables, because the trigger fails the write. Outside programs should be able to write again, logged without an author. Our own connections that name their author should still get UserName and Origin filled into each row they log.

Right now the author functions reach every connection the process opens through a sqlite3_auto_extension hook. That hook is installed once by installEverywhere, which runs at startup via Q_CONSTRUCTOR_FUNCTION and is also called from SqliteChangeSource::start. The hook defines tess_change_user() and tess_change_origin(), answering NULL, and set() then gives one connection its real values. This is only needed because the permanent ChangeLog triggers call these functions, so any connection that lacks them fails the write. The auto extension treats the symptom inside our process and does nothing for other programs. The cause is that the permanent triggers depend on the functions at all.

I'll make the log's triggers write no author, which is a schema change elsewhere that still needs a look. set() will define the functions on its own connection and then create a TEMP trigger, changelog_author, AFTER INSERT ON main.ChangeLog. That trigger fills UserName and Origin into the new row by Seq. A temp trigger lives with the connection, so nothing else ever sees it, and IF NOT EXISTS lets set() run more than once. If creating the trigger fails, for example because the database has no ChangeLog yet, set() returns false with SQLite's message, falling back to sqlite3_errstr when there is none, and frees that message. The auto extension, installEverywhere, its call in SqliteChangeSource and the QtGlobal and mutex includes all go. Tests should pin down two things: an unnamed connection, which has none of our functions, writes and logs NULL authors, and a named connection's rows carry its user and origin.